Deleting a molecule that many others link to is slow, and it gets worse the bigger the graph. Every source circle is rebuilt, and each rebuild of a circle's edges makes the edge highlighter throw away its whole index of edges and names and build it again. The highlighting of selected edges must stay correct when a circle's edges are rebuilt, when molecules in the graph are renamed, and when a different graph is loaded. The cost of a circle edit should depend on the edges that changed, not on the size of the whole scene.

Today `Refresh` rebuilds the index whenever it is not fresh, when the graph pointer differs from `m_pIndexedGraph`, or when the circle count moved. `Build` walks the entire edge root, parses every cone's `E_c:i-c:i` name and resolves molecule names on the spot. `RebuildCircleEdges` swaps an edge group with a plain `replaceChild` and then calls `NoteSceneNamesChanged` and `InvalidateSceneIndexes`. Probably the sensor on the edge root also clears freshness at that point. So a hub deletion that rebuilds N circles pays for N full walks of the edge scene. The pointer comparison has a second weakness: a new graph allocated at the old address would look unchanged. A rename inside the graph also leaves the cached names stale unless something else invalidates them.

I want the highlighter to follow a group replacement in place. It needs to know which edges came from which top-level group, so I index per group in `m_edgesOfGroup`, keyed by the root's direct children. `Build` then just calls `AddEdges` for each visited child. A new `ReplaceChild` does the swap itself with `m_bWriting` set, so the sensor does not invalidate. It retires the old group's edges, indexes the replacement and calls `ForgetLooks`, because the new materials carry their default colours. It holds a `CoinPtr` to `old` so the node stays alive while the index still refers to it. If the index is not fresh, the root is a different one, or `old` was never indexed, it simply invalidates. I could erase retired edges from `m_edges`, but that renumbers everything in the name lists. Instead I null their material, count live edges in `m_liveEdges` for `EdgeCount`, and skip null materials in `UpdateAll`. Once the vector holds more than `2 * m_liveEdges + 1024` entries I mark the index stale and let the next refresh compact it.

Removing edges from name lists needs care. A hub's list is long, and taking its edges off one at a time would be quadratic again. `DropNames` gathers the affected ids and filters each list once against a set.

For the graph, I store the cone's positions as `NodePos` in each edge and resolve names through `NameAt`/`SetNames`. That lets names be re-derived later. I compare `GetSerial()` rather than the pointer. I also keep `m_edgesAtCircle` and avoid a duplicate entry when both ends sit in the same circle. When the revision moved, `FollowGraph` asks `CirclesChangedSince` which circles changed. It re-resolves only the live edges at those circles and only moves edges whose names actually differ. If the shape revision is newer, it returns false and a full build follows.

Name-to-node lookups used the global `SceneNamingEpoch`, which label renames also bump. I replace it with a `NamesStamp` callback so the owner decides when `NodeOfName` may answer differently. Ids keep their names until the next build, but new names can be appended. So on an unchanged stamp I only grow `m_nodeKnown` and `m_nodeOfName`. `UpdateAll` records the stamp and `UpdateAround` compares it too. The constructor call site must pass the stamp, and `RebuildCircleEdges` must route through `ReplaceChild`.

Tests should pin these down. After a `ReplaceChild`, `EdgeCount` equals the edges actually in the scene. New edges between two selected molecules highlight and old materials stay untouched. Renaming a molecule in the graph moves its edges to the new name without a rebuild. A replaced graph with a new serial forces a build. Repeated replacements eventually compact the index. A replacement outside the edge root, or of an unindexed child, still falls back to a full build.